The image command unit of the main window is tied to the whole main window class and lays all its actions and bar widgets open as public members. The rest of the window, and the tests, reach into those members directly. The window also keeps state that belongs to the image commands: the current mouse tool, its cursor and action, the dialog folders, the palette and the equalizer. This makes the unit hard to change or test on its own. The unit should depend only on the narrow part of the window it needs, keep its widgets private, and own its own state.

Today MainImageCommands is built with a TFMainQZL reference and keeps it as m_main. Every action, spin box, combo and label it creates is a public member, and other code reads them freely. The tests call things like m.ImageCommands->ActionEditUndo. The undo-key filter in the source reaches through m_main->ImageCommands to compare shortcuts. The unit in turn reaches back into the main window for ActiveImage, the MDI area and the tool state. That gives two-way coupling to one large class.

The cause is that the unit has no defined boundary. My plan is to take an ImageCommandsSite in place of TFMainQZL. The site gives the unit the command window, the log, the status panel text, the mask bar resolution and WindowSite(), a MainSite that carries the ActivePicture. The main window builds one UnitSites object that implements this site and the sites of the other units. Each unit then sees only its slice. I want private Active() and Windows() helpers so the code does not repeat m_site.WindowSite() everywhere. The constructor connects to ActivePicture::changed so that ActionListUpdate runs as soon as the active picture changes. The old hook on subWindowActivated in CreateActions has to go.

The other option the code suggests is to keep the members public and just swap the reference type. That leaves every outside reader tied to field names. Instead I move the component block to private. The object names stay as they are, because the language file and the bar layout look the widgets up by name. Tests can do the same through a Named(m, "ActionEditUndo") helper. Outside code that really needs behaviour gets operations instead of widgets: SaveActivePicture, CropActivePicture, WhiteBalanceActivePicture, FitActivePicture and SelectRectangleTool. It also gets IsMagicWandTool and a static PixelColourText for the colour readout. The tool state moves in as well, with CurrentMouseInteract starting at -1 before any choice, plus CurrentCursor and CurrentToolAction and the accessors and RememberTool. So do the palette and equalizer as QPointers (hence the QPointer include) and the Open/Save folders. SetPictureFolder writes both folders, and PictureFolder() returns the save folder.

OpenImageWindow and MarkRestored now take and return TFImage* instead of QWidget*. Callers no longer need to cast, and the comment now says the new-image path returns null when the dialog is cancelled. Callers must handle that null.

Some edge cases need care. The ordering comment matters: the action states must follow the active picture before other listeners do, so the connection is made in the constructor, ahead of later ones. Making it there also relies on Windows().Active() already existing while the site is being built, which I should check in UnitSites. The PictureUndoKeys filter now holds the window, the ActivePicture and the undo/redo actions directly. Its reference to the ActivePicture must not outlive the window, so parenting it to the window keeps that right. The QPointers guard against the palette or equalizer being destroyed by their parent first.

Other places must follow. TFMainQZL loses ActionListUpdate, CurrentToolAction and the related members. Callers of those and of the old public actions move to the new methods or to lookup by name. The sources drop their includes of UMain.h, UMainCallingPrograms.h, UMainCapture.h and USettings.h. Tests should pin down that the action states still follow the active window, its selection and its layers, and that Revert stays disabled for an untitled window. Choosing a tool with no window open should still only update the palette, and CurrentTool should report that action. Every widget should stay reachable by its object name.